The speech tests write out category grammars by hand as long concatenated string literals. Each one repeats the same layout: the !grammar header, the imports, a start rule per command, and then each rule with its action and an !ignore block of phrases. This happens in the overlaps test, the pronouncer test and the rule-finder test. The repetition hides what each test is actually about and invites layout slips.

I want these grammars to be declared briefly, as a name plus a list of commands with their actions and phrases. The generated text should be laid out exactly as before, so tests that look up phrase line numbers still work.

CompilerWarnsAtBothPhrases builds its Lights grammar from seventeen hand-joined string pieces. The pieces are the header, the import block, four !start lines, and then each of LANDING_ON, ANY_ON, HDG_SET and HDG_HOLD with its !action and an !ignore of alternatives joined by "| ". The kLights constant in the pronouncer test and the Radios grammar in the rule-finder test use the same shape. Every copy spells out tabs, newlines and the closing ")\n\t)\n;\n" by hand. Only the rule names, action texts and phrases differ from one copy to the next.

I'll add a helper, CategoryGrammar, to the shared SpeechTestSupport header, next to ImportBlock. It takes a grammar name, an imports string and a vector of CommandRule entries. Each entry holds the rule name, the action text and the phrases. The helper emits the header, then every !start line, then each rule body with its phrases joined by "\n\t\t| ". This matches the layout the category writer produces and that the hand strings already follow. I pass imports as a plain string and do not always call ImportBlock(). The rule-finder test needs its own !import lines, while the overlaps and pronouncer tests want ImportBlock().

The layout matters most in the overlaps test. It splits the text on newlines and uses lineOf to find the line a warning should point at. Phrase lines therefore have to stay one per line, and the first phrase must sit on its own line after "\t\t(". Blank lines now sit only before each rule body, not after the last one. The old strings ended each rule with ";\n\n" except the last, which ends with ";\n". The new output gives the same separation, and in any case lineOf searches by phrase text and does not use fixed offsets. Phrases that use !optional, alternatives or imported rules like <HDG> pass through the helper unchanged.

The same pass includes some related cleanup. TestEnv.h and the espeak, voices and audio headers move into the support header, because the helpers that live there now need them. That lets the pronunciation-list test drop its own TestEnv include and use MakeTestGrammar instead of building the Grammars folder by hand. That test still has to create the Data folder before writing Pronunciations.txt, so the mkpath moves down to that point. The remaining edits are clang-format rewrapping and shorter file-header comments.

This is test-only, so the check is that the existing tests behave as before. The overlaps test should still report the warning at both phrases and at the right lines, and should still leave alone phrases that only look alike. The pronouncer test should still compile kLights, and the rule finder should still find NAV1 and SQUAWK with their actions. If any of these starts failing, the generated text has drifted from the old layout.